Today every transport writes how its last exchange ended into one shared field, and callers read that field after the exchange. The USB route reports its time-out only in the reply text. Each exchange should instead give back its own outcome, with any detail. That way failure handling no longer rests on shared state that another exchange may overwrite.

At present the shared transport state holds `lastOutcome`, defaulting to `ExchangeOutcome::Answered`, and every transport writes into it. Callers such as the command-line run context read it afterwards. `exchangeFailed` checks it, and because the USB route only signals a time-out through `Reply::Timeout` in the reply text, `exchangeFailed` also compares the text. `unreachable` then reaches into the serial port's `errorString()` or the USB `openError()` to explain a failure. Every consumer depends on the order of side effects and on knowing which transport is active.

I am moving the outcome into the value each exchange returns. The shared state then keeps only the send time, the abort flag and the activity hook, and no longer needs the Reply include. Tests follow the same move. The USB test now expects `LinkFailed` on the returned reply when a write or read fails. The Ethernet test keeps the last returned reply and checks its outcome. Both should still confirm that a failure ends quickly, and that a late stale answer is not taken for the next command. Anything else that reads `lastOutcome` still needs a look.